When a Number formats conversion meets a non-ASCII character, the refusal message should quote that whole character, for example "'½' is not a Decimal digit", and not half of it. A lone stray byte should still be refused and quoted as it is.

The number-format check refuses a foreign digit with a message of the form "'X' is not a <format> digit". It probably scans the value byte by byte and quotes only the first byte it does not accept. For an ASCII character such as 'C', ' ' or '.' that works. For "1½" it would quote only the lead byte 0xC2, which leaves a broken fragment in the dialog text. I want the quoted part to cover the whole UTF-8 sequence that starts at the offending byte. Decoding the entire value into wide characters would also do it, but that would reach into every format's parsing just to improve one message. Widening the quoted span at the point of failure is the smaller change.

The edge cases matter. A continuation byte with nothing before it, such as "\xbd" alone, has no sequence to extend, so it must be quoted as a single byte. A lead byte whose sequence is cut short at the end of the string should not read past the end. The existing ASCII rows pin that the plain messages stay unchanged. Two new rows pin the two-byte character and the stray byte, and both must still count as refusals.